Plotting the graph today also writes the value table. The curve plotter receives the recording settings and the grid, writes the first table row at t = 0, and appends a row whenever the clock has flagged a sampling instant. It also reaches into Qt widgets to set the cursor and tooltip. This couples drawing to recording and to a concrete widget surface, so the plotter can't be exercised or reused on its own. The plotter should only draw the curve on a drawing target. Table rows should belong to the run, and the tooltip handling should live elsewhere.

Right now tracegraphe does two jobs. First it calls a local recordRow helper. That helper writes the first table row when sample.t is 0. It appends the next row when settings.sampleDue is set and sample.t equals samplingInstant(duration, recordedRows(grid)), and then it clears the flag. Only after that does tracegraphe draw one segment on a DrawingSurface. When ymax is 0 it still records rows but skips the drawing. The same file also has applyCursorReadout, which sets the cursor, sets the tooltip and drives QToolTip on a QWidget. Because of this the plotter depends on the clock, the value grid, the value table and QWidget, even though its real job is drawing.

The recording now belongs to the run. The benchmark Recorder shows the new flow: it calls run.tick(false), takes a RunFrame holding the sample and a rowAdded flag, and when a row was added it calls showRecordedRows(grid, run.samples()). So the plotter's signature loses RecordingSettings and ValueGrid. It takes a Canvas instead of a DrawingSurface, matching echgraph and drawTableHeader, which also move to Canvas. The early return becomes a single guard: D <= 0, float(t) > D, or ymax == 0. The ymax case no longer has rows to write, so it needs no separate branch.

applyCursorReadout goes too, and with it the QCursor, QToolTip and QWidget includes. cursorReadout stays because it is pure: a cross-hair and "t = …" inside 50…550, nothing outside. Where the widget-side apply now lives still needs a look; probably it goes next to the widget code. Every caller of tracegraphe and of the old apply function has to be updated. The header comment should say that the table rows are the run's.

Tests should pin down a few things. Nothing is drawn when D <= 0, when float(t) > D, or when ymax is 0, and tracegraphe returns false in each case. At t = 0 it draws a point, and later calls draw a segment from the remembered point. The line width is back to 1 after a bold call. Calling tracegraphe no longer touches any table. Row counts should be checked through the run instead.